The service request settings (gateway address, TLS, time-out, reply-size limits) are process-wide globals today. Because of this, the sign-out command's short time-out leaks into every other request, and tests cannot point the engine at their own gateway. Each caller should be able to choose the service settings for its own requests, and the sync runner's messages should name the gateway the engine actually uses.

Today CommonRequest reads its time-out and size limits from atomics that live in an anonymous namespace and are changed by static setters. It builds its URL from DeploymentConfig::current().gatewayBaseUrl and applies ServiceTls globally. In this file, SyncRunner::signIn and signedIn print DeploymentConfig::current().gatewayBaseUrl. That can differ from where the coordinator really sends requests once the coordinator carries its own service settings. So these messages should ask Sonarbox for its service client and print gatewayBaseUrl() from it. The NoAnswer error should use the sonarbox reference it already holds. The DeploymentConfig include then goes away.

I am moving the settings into a value that each request carries, rather than keeping globals and resetting them. A temporary setTimeout in sign-out would still race with background engine requests. Several other places have to change with this:
- Synchronize, ReturningUser, SignUpFlow, RetireReplaced and the status reporter take the client as a parameter.
- The dry-run command prints the same address the same way.
- The test fixture assigns its client to the coordinator and resets it in TearDown.

Tests should pin down two things. Sign-out's shorter time-out must apply only to its own requests. The printed address must match the coordinator's client.